The same bounds check on key-derivation limits lives in two places: the header reader and passcode change. If one copy is edited and the other is not, they drift apart. Both places should decide "acceptable cost" by one shared definition.

Right now `changePasscode` checks whether `limits_` lies within `crypto_pwhash_OPSLIMIT_MIN`..`OPSLIMIT_SENSITIVE` and `MEMLIMIT_MIN`..`MEMLIMIT_SENSITIVE`. If it does not, it falls back to `KeyDerivationLimits::interactive()`. This matters because a store made without a passcode never had its cost checked. `SecureStoreFormat::readHeader` writes the same four comparisons in negated form, and calls `corrupted()` for any passcode-protected header that fails them. Two hand-written copies of one rule can drift, and then a store could hold limits that the next open rejects as corrupted.

I'm putting the predicate on the format type as a static `isBounded(ops, mem)` and calling it from both places. The format is where the rule really belongs, since it guards what a header may hold. Behaviour should not change. `readHeader` still skips the check for `noPasscode`, and `changePasscode` still resets to interactive. A test should pin down both ends of each bound as accepted, one step past each end as rejected, and an out-of-range no-passcode store coming out readable after a passcode change.